There is no round-trip coverage for how a visible-points query delivers data. Nothing checks that a fractional density returns an even subset of the non-null points, that a reset starts the query again from the beginning, or that grey colour mode scales intensity over the group's recorded range. Nothing checks what happens when the scene is removed while a query still holds it. The writer's per-point bookkeeping is being reorganised for speed, including where the group intensity range is kept. I want a regression test that fixes this reader-side behaviour before that work lands.

The existing round-trip tests cover stream start, groups, clouds and names, and the listing of them. None of them opens a query with a density setting, a colour mode or a reset. The writer is being restructured. Staging is splitting into a fast point path and a null path. Chunk counts, bounds and the intensity range are meant to be settled once per chunk in flushChunk rather than on every point. A null point now goes straight to stageNull unless normals are pending. If the intensity range were settled wrongly, grey mode would quietly shift colours, and no current test would notice. So I want a test that depends on that range end to end.

The input I'll write is ten intensity points at x = 0..9 with intensity 10·i, each followed by a null point. The interleaved nulls exercise the new null path inside a chunk. They also check that density is counted over non-null points only. At density 1/3 the query should deliver points 0, 3, 6 and 9, so asking for 10 returns exactly 4. A second read then returns 0. Coordinates are quantised, so I compare with a small tolerance rather than exactly, except for the first point, which sits at the chunk origin. In grey mode the group range is 0..90. Intensity 90 must map to 255 and intensity 30 to 85; both values follow from linear scaling over that range.

I also want to pin down that a rejected colour mode returns 23 and leaves the earlier grey setting alone. That is why the invalid call to ksSetQueryRGBMode comes before the reads. The whole read runs twice with ksResetQuery between passes, so a reset has to reproduce the same four points and colours.

Last, the ownership rules. After ksRemoveScene the query still reads its four points. A second removal of the same handle is refused with 23. After ksDeleteQuery, reads on the stale handle return 0. I'll keep the test in its own anonymous namespace after the existing ones and use the same fixture and folder helper.